When Tavu runs against a simulated connection file, there is no way to edit the phonebook entries from the app. Those simulated entries should be editable the same way real ones are.

A second copy of Tavu also can only bring the running copy to the front. It should be able to ask the running copy to run a named command, such as dialling or opening the timer, through `tavu --command NAME`, exactly as if the user picked it from the tray menu.

Finally, leftover dial and hang-up schedules should be cleared at startup in one place, consistent with the rest of the schedule handling.

Today the startup path builds either a `LinuxRemoteAccess` or, when `--simulate` is given, a `SimulatedRemoteAccess` that is loaded from a file, set to auto-drive and then moved into the generic `ras` pointer. After that move nothing in this function can reach the simulated object's own interface. So the entry editor that the simulation needs cannot be wired up. I'll keep a raw `simulated` pointer, taken from `sim.get()` before the move. The unique_ptr still owns the object and lives for the whole run, so the pointer stays valid. Once the `QtPrompter` exists, I give the simulation an editor callback that opens `CSimulatedEntryDlg::edit` with that prompter. The lambda captures `prompter` by reference. That is fine because both live on this stack frame until the app returns. The real backend keeps `simulated` null and gets no editor.

Startup currently zeroes `kDialSecsToDial` and `kHangupSecsToHangup` with two separate `writeInt` calls. The schedule logic now lives in the schedule-check module, which also drives the monitor's new schedule timer, so I'll call `clearSchedules(settings)` from there instead. That keeps knowledge of which keys make up a schedule in one spot. It probably uses the settings store's multi-value write, so the reset becomes a single file write and not two. I should check that `clearSchedules` resets at least those two counters, so startup behaviour doesn't quietly change.

For the remote command, the command-line parser gains a `--command` mode that hands the name to the running instance. On this side, `SingleInstance` needs a `commandRequested` signal carrying the name, and that still needs a look to confirm it exists and is emitted after the reply. I connect the signal to the window. The name goes through `remoteCommandId`, and unknown names are simply dropped. A known id is run via `window.runCommand` on a zero-delay single-shot timer. The reason for the deferral is that running it inline would open modal dialogs such as the connections manager or the timer while still inside the socket handler. Deferring lets the channel answer the other process first, which is what the comment promises. Going through `runCommand`, not `openWindow`, matters for Timer in particular: `runAction` starts the schedule timer there, and the tray path does the same.

Edge cases: if the window is already gone, the single-shot tied to `&window` is cancelled. The string conversion from `QString` should respect whatever spelling `remoteCommandId` accepts, which I should check. `--simulate` together with `--command` is already rejected by the parser.

Tests should pin down a few things. `remoteCommandId` should map the known names and return empty for unknown ones. A simulated run should have an editor installed while a real one has none. `clearSchedules` should leave both seconds-to-dial and seconds-to-hangup at zero, and it should not rewrite the file when they are already zero, which the settings-store test on unchanged values hints at.